In the exam window, the item counter ("Item N of M") grows wider with long exams. At "Item 1000 of 1000" it is wider than its place, and the "Item ID" label next to it overlaps it, so the two become hard to read. The identifier should stay clear of the counter on the same line. For short counters it should stay in its usual position.

When the current record changes, dsCurrentSetDataChange sets Label1 to "Item %1 of %2" and calls adjustSize on it. Label2 gets the item ID but keeps its fixed x. So a long counter grows under or into the identifier. I'll move Label2 on each change to the larger of its normal left edge and just past Label1's right edge plus a small gap. I'll use std::max with constants from the form design, testform::ItemIdLeft and testform::ItemIdGap. I prefer this to shrinking the counter's font or wrapping it, because the text stays whole and short exams look the same as before. Since the position is recomputed every time, it returns to normal once the counter is short again.

The test runs a 1000-item exam and goes to record 1000. It checks that Label2 starts right of Label1's geometry and keeps the same y. Then it runs a three-item exam and pins Label2's x at 124, its usual place.